File New throws away a changed document after only the "All data will be Cleared!" warning. Nothing offers to save first. Closing the main window already asks whether to save a changed document, and File New should do the same when the document has been modified: ask that same question with Save, Don't Save and Cancel, and show the warning only after that. Cancel must leave the document as it is. An unchanged document should still get only the warning. Both places must use the same wording in English and Chinese, so users see one consistent prompt.

Today `CMainFrame::closeEvent` builds its own prompt. The question comes from `messages::saveChangesQuestion(documentName(document))` and the button labels come from `messages::saveButton`, `discardButton` and `cancelButton`. All of these sit in this file's anonymous namespace. `documentName` uses the file name from the document's path and falls back to `title()` when that name is empty. Each text is chosen through `programState().text` in English and Chinese. Because these are file-local, the File New handler in the application code cannot reach them. That is the reason the only thing it shows is the clear-data warning.

I could copy the strings into the File New path, but then two copies of the bilingual text would drift apart. Instead I will move the question text and the three button labels into a shared `closeguard` namespace. `closeEvent` then calls `closeguard::question(document)` and `closeguard::buttons::save()`, `discard()` and `cancel()`, and its logic stays the same. The path-or-title fallback for the name has to move along with the question, or untitled documents would show an empty name. File New probably goes through the application's message hook with standard buttons rather than a custom box. So its side has to ask with Save, Discard and Cancel, stop on Cancel, and go on to the warning otherwise. Whether Save actually saves there still needs a look. I also need to check whether this file still needs its `QFileInfo` include once `documentName` is gone.

The test should pin down three cases. First, an unmodified document shows only the warning, and Cancel keeps the document. Second, a modified document shows a single message containing "has been changed" with the Save, Discard and Cancel buttons, and Cancel there keeps the original document. Third, answering Discard and then Ok leaves three messages in total and gives one fresh, unmodified document with the default image.